The sources don't follow one consistent layout. Short guard clauses sit on the same line as their condition. Some trailing comments and closing-namespace comments use two spaces before the slashes. Some long signatures and calls run past the usual width. The wanted outcome is a single uniform formatting style across the project, so automated formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, Query and PBGetCatInfoSync write their early returns on one line, for example returning paramErr when ioFDirIndex isn't DirectoryByID and bdNamErr when MacJapaneseName yields nothing. The Lookup call inside the if-initializer is too long for the line, and the namespace closer has two spaces before its comment. The neighbouring files show the same patterns: one-line function bodies, one-line ifs, wide calls and double-space comments. So this is a project-wide style pass, probably driven by a formatter configuration, not something particular to this file.

I'm changing only whitespace and line breaks. Every guarded return goes on its own indented line. The Lookup call wraps after the equals sign, and the namespace comment takes a single space. No logic, condition or error code changes. I'll keep PBGetCatInfoSync's assignment to ioResult as it is. The existing catalogue tests, including the paramErr and nullptr cases, should pass unchanged. That is how to confirm the reflow is purely cosmetic.